Voltage readings from the unit's library come back in a coarser unit than the hardware resolves. The high-gain voltage types, with 1 nV steps in the 115 mV range, lose their finest digits. Voltage values should be reported in nanovolts everywhere so no resolution is thrown away.

Today `UsbQm207GetValue` hands back voltage values scaled coarser than nanovolts. In the Ethernet fault test, channel 2 reads as 100000, and the repeat reads return the same number with `VORN_VALUE_NOT_NEW`, both unfiltered and with filtering set to 1. Once the library reports nanovolts, that reading becomes 100000000. The test's meaning does not change: a repeat without a new sample keeps the last value and returns the not-new status. Only the scale of the number changes, so I update the three expectations and mark the unit in a comment.

The scaling is not one fixed factor across the tests. The simulated-program reads on channels 3 and 7 grow by a thousand, but the decoded value for type 6 grows by a hundred. So I have to check each voltage type's conversion on its own rather than multiply everything by 1000. The application's conversion to displayed volts probably needs the matching change too. I also need to check that the widest voltage range still fits in the value type once it is expressed in nanovolts. A workflow test should pin the end-to-end result: every channel kind, including the high-gain types 5 and 7, shows the measured value within the noise plus one reading step.